When an invoice is open for editing and another program stores a change to it (its details, rows or payments), saving here still writes the whole invoice back without a word and silently undoes the other program's change. A save should write over the stored invoice only while it is still as it was loaded or last saved here. Otherwise the user is asked whether to load the stored invoice or keep their edits. If they keep them, the stored rows end up exactly as the editor shows them. This avoids lost updates when several people share one billing database.

Today `loadInvoice` reads the invoice details, then its rows and payments. `saveInvoice` opens a transaction and writes the record, the rows, the payments and the balance. `storedInvoiceState` already builds a comparable state string from the stored record, rows and payments, but only the window uses it, to notice a change after the fact in `followStoredInvoice`. Nothing in the save compares anything, so the last writer wins.

To refuse a save, I need the stored state the editor started from. I will move the body of `storedInvoiceState` into a static `readStoredState(Query*, id, state)` that runs through the caller's query, and so inside the caller's transaction. It will not touch `m_lastError`, which stays the wrapper's job. In `loadInvoice` I read this state before the invoice itself. If another program stores something while the invoice is being read, the remembered state is then older than what the editor holds, and the next save asks instead of overwriting. The state is kept once the invoice record is found, even when its rows or payments then fail to load, and it clears any pending row replacement.

The comparison belongs inside `saveInvoice`, after `database->transaction()` succeeds. Checking from the window before saving, as `followStoredInvoice` does, would leave a gap in which another program could write. Under the write lock nothing can come in between. An empty stored state means the invoice is gone; I leave that to the update, which finds no row. When the state differs, I remember the found state, set a flag the window can query, and fail with an empty message, since the window asks the user rather than showing an error. After a successful write I read the state back before the commit and make it the new baseline. Otherwise the next save would treat my own write, including the balance `storeInvoiceBalance` may adjust, as a foreign change. On failure the baseline stays as it was.

If the user keeps the edits, the baseline becomes the found state. When the part after the first `recordSeparator` differs (rows or payments), simply keeping the editor's rows is not enough. The total written is computed from the editor's rows, so the stored rows must become exactly those. I copy the editor's rows out, clear the model, and put them back as new items. A flag then makes the next save call `deleteInvoiceItems` before inserting them, and only for an invoice that already exists. I still need to check that `Query` provides that delete and what `clearInvoiceItems`/`fromInvoiceItem` do to the ids. Payments are left to the existing payment save and balance handling, which probably cope with payments stored elsewhere, but that needs a look.

On the window side, `saveInvoice` handles a refusal separately from other failures. A loop either reloads the invoice (when there are no unsaved edits, or the user chooses the stored one) or keeps the edits and saves again. It repeats if yet another change slips in. The question moves into a shared `askToLoadStoredInvoice`, and when `followStoredInvoice` gets a "no" it now calls `keepEditedInvoice(after)`, so the answer holds at the next save. The header needs the new members, the declarations and a forward declaration of `Query`.

Tests should cover several cases. A change made through a second connection between load and save must be refused, with the found state reported. Two saves in a row from one editor must both succeed. Keeping the edits over changed rows must leave exactly the editor's rows stored. A refused or failed save must leave the baseline unchanged. Saving an invoice removed meanwhile must go down the update path rather than the conflict path.